The comment purge is woven through the run controller. Its job id, comment count, error text, failure count and a "first file pending" flag all sit beside the link-test state. It also shares the controller's file queue and its "files left" arithmetic for the progress counter. That makes the purge hard to follow and hard to test alone, and a stopped purge relies on a state check buried in the per-file step. I want the purge to be a self-contained piece the controller only starts, feeds messages and timer ticks to, stops, and reads failures from. The log lines, progress display and stop behaviour must stay as they are.

Today `StartPurge` resets `purge_failures_`, sets `first_file_pending_`, and calls `PurgeNextFile`. That function steps the file bar unless it is on the first file, takes the front of the controller's `files_`, calls `ShowFileProgress`, logs "Testing: " and kicks `purge_worker_`. `OnPurgeFileDone` adds the comment count, records an error from the `PurgeResult` payload, and starts the 100 ms `kPurgeSettleTimer`. The timer handler then calls `FinishPurgedFile`. That writes either the error line or the "Comments purged" line, pops the file, clears the queue if the state is no longer `kPurging`, and loops. Five controller members exist only for this. `CollectRunFiles` and `StartCrawl` each reach in to kill the timer and zero `purge_job_`.

I'll move the per-file loop into its own class in this file, declared in its own header. The class holds its own deque of files, the job id, the file number, the comment count, the error and the failure count. It talks to the host for logging and timers, and to a worker built on the poster. Two hooks go back to the controller: one when a file starts, with the file and its number from 1, and one when the queue runs dry. The file-start hook needs controller state (`progress_open_`, the bars, `current_file_`, `ShowFileProgress`), so a callback is cleaner than handing the class the whole controller. The other option is keeping the functions on the controller and only grouping the members, but that still leaves the purge tied to `files_` and to `state_`.

Because the purge now owns its file list, the controller's `files_` is empty during a purge. `ShowFileProgress` currently derives the number from `FilesLeft()`, which would then be wrong. So I'll add a `file_number_` member that `ShowFileProgress` simply prints. `OpenNextFile` fills it with the crawl or file-count formula it used before, and the purge hook fills it from the number it is given. The first-file flag goes away: the hook steps the bar and resets the URL bar only when the number is above 1.

The old step after the last file needs care. Previously, once any file was finished, `PurgeNextFile` stepped the bar and reset the URL bar before finding the queue empty, and `EndPurge` then stepped once more. The new loop calls the end hook straight away. So `EndPurge` itself does step, reset, step. No difference remains: a purge whose only file is its first used to get two steps at the end and still gets two.

Stopping used to work through `FinishPurgedFile` seeing that `state_` had left `kPurging`. The new class never reads controller state, so `StopTest` must tell it directly, before `state_` becomes idle. I still need to write that stop method so the file under way finishes and logs, and nothing after it starts. The message routing changes from comparing against `purge_job_` to asking the class whether it owns the job. The timer branch forwards to the class, which kills its own timer. The two "new run supersedes" spots call one forget method that kills the timer, zeroes the job and drops the queue. `SetUp` starts the worker through the class, and `purge_failures()` reads from it. `PurgeConfirmation` and `PurgeQuestion` probably move to the new header, since the controller header no longer declares them.

Tests should pin down the following. A multi-file purge logs "Testing:" and one result line per file, in order. A failed file logs only "Error: …" and counts toward failures. The number shown runs from 1 upward. Messages carrying a forgotten job id are ignored. Stopping mid-file ends the purge after that file. The file bar step count at the end matches what it was before.